A job made in the Segments panel cannot go into the queue. A queued job holds only one range and its sections, so the chosen segments, whether they come out as separate files or one joined file, and whether chapters mark the joins are all lost. They should be kept, saved in the queue file and restored after a restart. Queue files written before this must still load. When a job in a queue file cannot be used, the user is only told how many were dropped. They should also learn which job it was and what is wrong with it.

Today `ReadJob` checks a queued job field by field: the absolute source path, the start and end seconds, count, mode, every, maxBytes, points, and then the texts, extension, output folder and name template. Every failure returns `std::nullopt`, and `FromJson` only adds one to `bad`, which is passed back as `dropped`. `ToJson` writes the same fields. `QueueJob` has no place for segments. That means a job from the Segments panel would have to be flattened into one range before it could be queued. And when a file holds a broken entry, nothing says which entry failed or why.

I am giving `QueueJob` a list of `Segment`, a `SegmentOutput` and a `chaptersAtJoins` flag. I write them to the file only when the list is not empty. A plain range job is then saved exactly as it was before. On reading, `segments` is optional, because older files have no such key and those jobs still cut their range. An empty output text counts as separate. A missing `chaptersAtJoins` reads as false. Any value that is present but wrong drops the job. Examples are an output other than "separate" or "joined", or a `chaptersAtJoins` that is not a boolean. This holds even when the job has no segments. An empty `segments` array is accepted and leaves a range job.

The segment checks go into their own `ReadSegments`. The value must be an array of no more than `kMaxSegments` entries. Each entry must be an object whose start and end are numbers and pass `IsValidSegmentRange`. A name may be absent or null. If it is present, it must be a string no longer than `kMaxSegmentName` and already equal to what `CleanSegmentName` makes of it, so a name with a line break is refused rather than quietly cleaned. I keep the segments in file order, since that order is the order of cutting and joining. Reading `toObject()` before the `isObject()` test is harmless: a non-object gives an empty object and fails the same test anyway.

For the reasons, I considered an error enum mapped to text by the caller. A short string at the point of failure is simpler, and every check already knows what it refused. So `ReadJob` takes a `QString* why`, and a small `bad` lambda sets it and returns nothing, which keeps each early return to one line. Some checks share one message, such as both mode failures and both maxBytes failures. That is fine, because the field name is what a user needs. `FromJson` switches to an indexed loop so it can say "job N" counting from one. It collects at most five such lines, because the count already covers the rest. Jobs skipped for going over `kMostJobs` are counted but not described.

`FromJson` and `Load` get an optional `QStringList* problems`, and `Load` clears it at the start, so a missing file leaves it empty. The header comment needs to describe `problems` alongside `dropped`. Whatever shows the dropped count at startup should probably show these lines too, and that still needs a look. The runner also has to cut a job's segments in place of its range when the list is non-empty. That is separate work, but without it the saved segments would do nothing.

Tests should add data rows for each refusal: a list with a reversed segment, a time given as text, an end far past any recording, a name with a line break, a name over the length limit, a non-list, a non-object entry, an unknown output, and a `chaptersAtJoins` that is not a boolean. Another row should show a well-formed segment job being kept. A round-trip test should save a job whose segments have quotes, a comma, Unicode and an empty name, then load it and compare segments, output and flag. It should also check that a bad entry is reported as "job N" with its reason. An end-to-end test could queue a joined segment job, reload it, run it, and compare its output with what the panel writes.